A VELTA (Cox) fit goes wrong when a CLASS level has no record at risk at any event time. For example, every record of the level is censored before the first event. The likelihood never reads that level's parameter, so the parameter cannot be estimated. Today the fit does not handle this case: it is not caught as a collinearity, and the random job tester has to skip such jobs as a known issue. The fit should set that column's estimate to 0, give it a zero covariance row, and add a note, as it already does for collinear columns. It should not refuse the model as a separation. The other columns should fit normally.

Right now fit_model runs fit_collinear (F2, F3) and then fit_order (F10). It gathers the data once with fit_gather, builds the starting theta with fit_start, and passes everything to fit_newton. fit_newton evaluates the starting point itself and takes out->loglik0 from that evaluation. The collinearity check in F3 works on the design over all the records. For a Cox model, though, a column only reaches the likelihood through the risk sets at event times. A level whose records are all censored before the first event looks independent in the design, yet its direction in the likelihood is flat. Newton then runs along a flat direction where the information is singular. This probably ends with the column reported as a separation, or with a garbage estimate.

The information at beta = 0 already holds what is needed. For Cox, the information there is a covariance of the columns taken over the risk sets, so a column that depends linearly on earlier ones there has a Cholesky pivot of about zero. I plan to add fit_unidentified. It runs an incremental Cholesky over keep's order, solving each new column against the lower-triangular factor of the columns accepted so far. It drops any column whose remaining pivot is not greater than 1e-9 of its own diagonal. Writing the test as !(piv > ...) also catches NaN. A dropped column gets marked in out->aliased and gets a note, and its index leaves keep. qd is recounted from the accepted positions that fell below the old qd, so the centred-first ordering from F10 still holds. Because I go in keep's order, the aliased column is the last of the columns in the combination, the same convention F3 uses. I considered an eigenvalue check, but it does not tell me which column to drop, so I am not using it.

This requires restructuring fit_model. The first evaluation moves out of fit_newton, which now receives *cur already evaluated. fit_model then runs a loop of at most two passes. Each pass recomputes np from keep, resets Data on the second pass, gathers, builds the start, and evaluates. It stops after pass 0 when the model is not Cox or nothing is unidentified. Otherwise it gathers again with the smaller keep. The second pass does no further check, which is fine: removing columns on a Cholesky scan leaves the remaining information at beta = 0 nonsingular. fit_gather currently frees u.use at its end, but the second gather still needs it. So that release moves to fit_model, after the loop. If every column is dropped, keep is empty and the fit is refused with "no column is estimable". The matrix l is sized at least 1×1 so that q = 0 stays well-formed.

This applies only to Cox fits. For TORVEXA the existing F3 is enough, because every record enters its likelihood. The header comment on aliased should say that it now also flags columns that are not estimable in VELTA. The header block gets an F11 entry that explains the flatness, and that this case is not a separation.

In the randomized tester, the "atrisk" known-issue predicate and levelnotatrisk can be deleted, since the fit now handles that case. The "missingsrc" entry goes as well, leaving known() empty. Whether the missing-source case is really fixed elsewhere still needs checking.

The test should build a tiny dataset. Level c is censored at 0.5, before any event. Levels a and b have events at 1 and 2, with censoring at 3. By hand, beta = ln 2 / 2 and the information is 6√2 − 8. The test should check the estimate and SE of the estimable column under reference, reference-first, and effect coding. It should also check that the aliased column has estimate and SE exactly 0, that the aliased flags are {0, 1}, and that there is exactly one note containing "is not estimable".